Standard output is written and flushed in several places that each go straight to stdio. As a result, the order of program text against error reports, key waits and input reads is not governed in one place. All of these flushes should go through the project's shared standard-output layer, so that what the program printed always appears before the interpreter waits for input.

In the stdin reader, both `refill` and the waiting loop in `read_input` call `std::fflush(stdout)` directly. `refill` does it before asking for more bytes. `read_input` does it before sleeping at a file's end or polling again. Elsewhere, output is moving behind a shared standard-output header: console writes use `stdout_write`, machine output can go through `stdout_print`, and error reports and key waits flush with `stdout_flush`. A raw `fflush` here would skip any buffering that layer keeps for itself. Text the program printed could then still be held back when the reader blocks, which breaks the promise that prompts show before input is awaited.

So I include the standard-output header and swap both calls for `stdout_flush()`. Nothing else in the reader changes. A test should print a prompt without a newline and then read from a pipe, and check that the prompt reaches the output before the read returns. It should also cover the end-of-input path that sleeps and polls again.